The OAuth driver needs three fixes. Any redirect that matches the registered redirect address can finish a pending browser sign-in, even if its state is missing or belongs to another authorization. Issuer and endpoint addresses are not required to be https. When the driver is destroyed, a pending sign-in can keep waiting or touch the gone driver. Stray returns should leave the sign-in pending. Plain http should be accepted only for this machine. Destruction should end every wait.

Today resume() hands the redirect to the pending flow whenever the address matches the redirect. A stray or replayed return with no state, or with another authorization's state, can therefore end someone's sign-in. I'll compare the state parameter with the pending flow's state before finishing it. On a mismatch resume() returns false and the flow stays pending, as it already does for a non-matching address. The header comment on resume() needs to say this. The issuer and the pages it names must be https, with plain http only for this machine so local test servers still work.

For teardown I'm adding a CancellationToken member, m_lifetime, cancelled when the driver goes. The manager does the same with its own m_lifetime, and AuthClient now threads tokens through refresh. An owned token is preferable to a QPointer check alone because the waiting flow then ends as cancelled and never touches the driver afterwards. I still need to check that the destructor cancels it before m_current is released.

Tests should pin down several cases. A redirect with missing state or wrong state returns false and the sign-in stays pending. A non-local http issuer is refused while a local one works. Destroying the driver mid-authorization ends the task as cancelled.